The test helper that runs passes 1 to 4 over a source and holds the reporter, records, variables and regions lives inside one test file. Other tests need the same setup, so it should be shared rather than copied, with this file's behaviour left unchanged.

Right now TRegions in this test file does everything itself. It owns a TRecordingReporter, the TTokenList, TValList, TRegionList and a unique_ptr to TPass4. Its constructor runs RunPass1, AnalyseDeclarations, ParseDirectives, then builds and runs TPass4, and Region(k) returns *Regions.at(k). The only part specific to this file is Arguments(k), which formats a region's RegionVars the way the summary shows them. Any other test that needs regions would have to repeat the whole sequence, and the copies would drift apart.

I'm moving the members, the constructor and Region into a shared TPipeline in the test-support header and source, next to RunPass1 and Kinds. The header then needs memory, variable and pass4 includes, and the source needs the directive-parser and declarations includes. TRegions becomes a thin subclass that keeps Arguments. I'd rather inherit than hold a TPipeline member, because existing uses of Reporter, List and Region(k) keep working unchanged. The pass order has to stay exactly as it is. The tests here act as the check: they should still pass with the same expectations.